The chelvo-admin command line cannot reach the data dictionary today. Only the graphical window can list it or save its titles. Admins need a `diccionario RUTA [--cargar ARCHIVO]` order that lists the dictionary or saves its titles the same way the window does, so the work can be scripted and run without a GUI.

Today ejecutaOrden compares the first argument against a fixed set of names, such as "importar" and "terminal", and hands the remaining arguments to a helper that shares the signature (resto, out, err). Any name it does not know ends with the «Orden desconocida» message and exit code 2, so "diccionario" currently fails that way. I follow the same pattern. I add a header, admin/Diccionario.h, that declares a diccionario(resto, out, err) function. I add one more comparison before the fallback, and two lines of help text in kAyuda next to the terminal entry. A separate binary or a generic command registry would also work, but a single if fits the existing dispatch and costs nothing.

The function itself probably lives in a Diccionario source file that has to be written and added to the build. It needs to handle a missing RUTA, a --cargar without a file, and an unreadable path. Each of these should give a usage error on err and a nonzero code, probably 2 to match the fallback. Tests should check three things. The listing output should match what the window shows. Saving with --cargar should produce the same titles the window saves. "diccionario" should no longer fall through to the unknown-order message.